The test that checks toolkit texts against the translation catalogues installs a translator that records every lookup the toolkit makes. While the file chooser is open, its model also asks for translations from worker threads. The recorder appends to a shared list from those threads with no coordination, so the test can race, corrupt the list or crash. The recording needs to hold up under concurrent lookups so the test is reliable.

Right now RecordingTranslator keeps a public QList called lookups. Inside the const translate() override, it does a contains check and then, through a const_cast, appends to that list. The test body later iterates recorder.lookups directly. That is only correct if translate() always runs on one thread. The file chooser's model probably resolves some strings, such as type or size labels, from its own threads, so two calls can interleave between the contains check and the append. The list can then be mutated while it is being read or reallocated.

The fix is to guard the list with a mutable QMutex and hold a QMutexLocker across both the check and the append, so deduplication stays atomic. With the list declared mutable, the const_cast is no longer needed. I am making the list private and adding an accessor, asked(), that takes the lock and returns a copy. The test then iterates a snapshot instead of touching shared state while a late worker call might still arrive. The UTF-8 conversions can stay outside the lock because they touch only local data. The caller in toolkitTextsAreInTheCataloguesThatNeedThem switches to asked(), and the include for QMutex is added. The test itself does not change in what it checks. It just stops being flaky, so no new assertion is needed. Running it repeatedly, or under a thread sanitizer, is the way to confirm it.